Each UI test file keeps its own copy of the error-box recorder and the modal-dialog helper, and the copies differ slightly. The window-files test reaches for a message-box answerer to check the "cannot open the simulator folder" error text. All tests should use one shared recorder and modal helper, so that each error box's shown text is checked the same way everywhere.

At present the window-files test for a folder name that Windows-1252 cannot hold creates a `MessageBoxAnswerer` and compares `boxes().front().text` against the expected "ERROR:7B Cannot open the simulator folder(...)" message. The about/help test and another dialog test each define a private `BoxRecorder` that swaps in a handler through `SetErrorBoxHandler`. Some of them also define their own `WhileModal`. These copies have drifted, so one test records the owner's class name and another records only owner and text. I am moving these helpers into a single `ui/support/modal_helpers.h`, which every test includes, with a recorder named `ErrorBoxRecorder`.

In this file I swap in `ErrorBoxRecorder`, keep the `boxes()` accessor, and compare the box's `shown` field. The expected string itself stays identical, including the '?' substitutions for the unmappable characters. The test should still pin down two things: at least one box appears when the window starts, and the first box shows the exact three-line message. I should check that the shared recorder restores the previous handler when it is destroyed, as the local copies did.